The record-score dialog, like the other game dialogs, reaches into the application object for every image and font it draws with. It calls the app's image lookup and reads named font members such as the small, medium and Garamond-small fonts directly. That ties each dialog to the full application class for what is really just shared artwork. The dialogs should get their images and fonts from a separate assets source handed in when they are built. The app pointer should stay only for genuine app behaviour. Nothing the player sees should change.

Right now RecordScoreDialog takes an OrrinApp pointer and a text string. It uses that pointer for everything visual. The base Dialog gets its dialog and button images through application->GetImage. The constructor sets the button, header and lines fonts from app->fontSmall and app->fontMedium, and gives the name EditWidget app->fontSmall. Draw fetches the edit-box image through app->GetImage and sets app->fontGaramondSmall for the "Enter Your Name:" caption. None of that is app behaviour. It is only asset lookup, yet it makes the dialog depend on the app exposing each font as its own public member.

The other dialogs are moving to take a const GameAssets reference alongside the app pointer. Tutorial, Options and LoadGame already get images through assets.GetImage and fonts through assets.Font with a FontId. I am doing the same here. The constructor gains a const GameAssets& parameter and stores it in an assets member next to app. Every image and font lookup goes through it. Each font keeps the same mapping: Small for buttons, lines and the edit field, Medium for the header, and GaramondSmall for the caption. That keeps the rendering identical.

I considered passing only the assets and dropping app entirely. I keep app because the dialog probably still needs it for non-asset work, and the other dialogs keep theirs too. The stored reference means the assets object must outlive the dialog. Whoever owns the assets, probably the app, has to make sure of that. The header needs the new member and constructor signature. Every place that builds a RecordScoreDialog must pass the assets, and I still need to find those call sites. A test should check that the dialog builds with a given assets object. It should also check that the header, lines, button and edit-field fonts resolve to the same FontId choices as before.